Days brought into CSA by the import command carry no record of who brought them in or when, so imported work cannot be traced to a person the way work typed on the screens can. The import should take the operator who runs it with `--operador` and stamp each day it includes with that operator and the inclusion moment. The existing import and restore tests need to keep passing under that requirement.

Today the restore test calls `import` with only the database spec and the file arguments. Once import stamps `CDOPERINCL` and `DTINCLUSAO` on new CSA rows, a run that names no operator has nobody to stamp. That run would probably fail or be refused for that reason instead of the one each case asserts. For the loop over refused cases (CHTS, a history, something that is no regular file), I pass `--operador ANA` so the exit code 1 and the expected `c.Said` message still come from the named refusal, not from a missing operator. The test also keeps asserting that "não existe" never appears and that the guarded tables are untouched.

The restore into the empty database also gets ANA. There the exported files already say who included each CSA, so ANA stamps nothing, but she still has to be a known operator. The other import test notes that she comes in with the operators of the same run, and that order is probably worth checking in the import code. I leave the last call without an operator. It must still be refused with `copyHint` because the database is no longer a restore target. That only holds if the refusal by name is decided before the operator is looked at, which still needs a look. The tracker tests should pin down that a day is stamped with ANA and a non-null inclusion date.